Number-to-text conversion (Str, Format, CStr) is slow. The digits come from snprintf, and every Format or CStr call asks the host for the locale's separators. Conversion should be faster and independent of the C locale, while producing exactly the same text as today. In particular, the 17 significant digits must stay the correctly rounded ones.

Decompose currently calls snprintf with "%.16e". It then scans the result for digits, skipping whatever decimal point the C locale inserted, and parses the exponent. I want to take the same digits from std::to_chars in scientific format with kSignificant - 1 precision. That is locale-free and avoids snprintf's overhead. Because the layout is then fixed, I can copy the digits and read the exponent by position instead of scanning. The risk is that to_chars might round differently from the C library or lay out its output differently. to_chars should give at least two exponent digits where the C library does, and the rest of the code widens them to three anyway. While I'm here, LayOutFixed can build its string once, pre-filled with '0', and fill only the places that hold real digits. The separators lookup in the entry points can be cached per thread, keyed on the locale id, so a locale change is still seen on the next call.

The test should pin down that DigitString(x, false, 17) equals "%.16e" output with the exponent widened to three digits. It should do this across many bit patterns, taken from a simple LCG over raw doubles, so subnormals and extreme exponents get covered too. Non-finite values and zero are skipped.